Pinyin reading still gets many everyday polyphones wrong. It misreads verbs that the models take by their noun sense (数, 转, 剥, 盛, 种, 切, 缝), the neutral-tone suffix 子, 地 after 在, and rates after 太 or 比. Surnames get their common reading instead of the surname one (单, 解, 区, 仇, 缪, 查, 朴, 纪, 华). Readings should follow context so ordinary Chinese text comes out right.

The grammar rules resolve each polyphone from nearby characters and the segmented run. Each reading a rule can give is looked up by syllableId once, in the constructor, and kept as a member, or kNoSyllable when the data file lacks it. For the new rules I need more of these: bao1, zhuan3/4, zhong4, cheng2, shu3/4, chuang4, fen1/4, feng4, fu4, wei4, qie1, er2/5 and juan3/4. I store the nine surname readings as one array, ordered like the rule's characters (单解区仇缪查朴纪华), rather than as nine more named fields. Several rules need to know whether a span of characters is a word the segmentation knows, for example that 剥削 or 浮点数 is a word and not a verb plus its object. So I add a private wordAt helper. It walks the trie child by child and returns the node only when the slot's cost is not kNotASegmentationWord, else 0. Returning 0 also covers a span that leaves the trie partway through.

I also extend kAfterRate with 太 and 比, and I document the 地-after-在 case. The tests should pin each rule together with where it stops: 数来数去 against 在数台机器上, 切 against 切不可, 剥 against 剥削. 屋里很闷。 moves into the everyday polyphone tests, now expected to read mēn.